Two layer-blit tests each carry their own hand-written per-pixel reference loop. The loops are nearly the same, but they have already drifted apart: one clips against the source size and the other does not, and both clip against the test's size constants, not the images themselves. I want one shared reference for "put the box pixel by pixel with the mode's put, clipped to both images". Both tests should use it, so the expected result is computed the same way everywhere and future tests can reuse it. The checks themselves must stay unchanged.

Today EveryModeEqualsItsPutPerPixel and WideUniformTilesEqualTheirPutPerPixel each build `expected` with a nested loop over the box. For every source pixel, each loop works out the destination position as at plus the offset into the box. It skips pixels outside the destination and calls the mode's fnPutA with the source colour and the opacity. The first test's loops also stop at kW and kH, because its box can run past the source: the box's x is `next() % 5` and its width is kW - 3. The second test has no source bound at all. Its box starts at x `next() % 9` with width kW - 11, and at y 1 with height kH - 2, so it happens to stay inside the source. Both tests clip the destination against kDW and kDH, not against the destination's real size.

I'll pull the loop into one free function, PutPerPixel. It takes the source block, the destination image, the put function, the target point, the box and the opacity. It clips against src.Width()/Height() and dst.Width()/Height(), read from the objects themselves. The source bound then applies to both tests. For the second test it changes nothing, since that box stays inside the source, but the reference no longer silently relies on that. Reading the sizes from the objects also means a new test can't get the reference wrong by passing mismatched constants.

I'm not using a lambda inside each test or a fixture method. A lambda would still be defined twice. A fixture would mean changing the TEST macros to TEST_F for no gain. A plain function placed just before the first test that uses it is the simplest choice. I'll keep the parameter types the tests already use: CBlockVMTC for the source, TMTC for the destination, fptrPixelPut4core for the put, and TPoint and sBox for the position and box. `expected` is passed by non-const reference because it is written through pixelAt.

For edge cases, the bounds check negative destination coordinates and the upper edge with >=, as before. The loops still stop at the end of the box and at the end of the source, so both clip directions behave as they did. Nothing changes in what is compared afterwards. Each test still copies p and b, calls layerBltTo with Layer(mode, opacity), and checks the result against `expected`. Both tests should pass exactly as before. If either fails after the refactor, the helper's clipping has drifted from what the old loops did.